The PNG reader and writer disagree on size. The writer can produce images the reader rejects, and a small corrupt file can declare huge dimensions that cause big allocations before any data is checked. Both sides should accept the same limits, refuse bad inputs with clear error classes, and document this.

Today decodePng caps width and height at 1<<16 through png_set_user_limits. It allocates from whatever the header declares, and its comment only mentions corrupt headers. encodePng refuses only bad channel counts and depths, so a wide image can be written and then fail to read back. I want one shared limit in the header, a side cap and a total sample-byte cap, plus one function, pngSizeProblem, that both sides call. That way the writer cannot drift from the reader. A fixed per-side check alone is not enough, because 46341 squared passes the side test but goes over 2^31 bytes. The byte cap has to multiply channels and bytes per sample. Separately, deflate shrinks at most about 1032:1, so a header claiming more row data than the file could hold is malformed, not oversized. That is a different error class from unsupportedArray.

The header comments must list the new throw cases. Tests should pin round-trips at the side limit, writer refusal just past it, and the exact message at 46341 versus empty at 46340.